Print preview of a large table is wrong today. The grid loads only its first rows, so the preview probably counts and prints just those, or it tries to read the whole table up front and becomes slow. The preview should show the true page count for every row the table's query returns. It should read only the rows for the page on screen, so that opening it and paging forward stays fast on a table of a hundred thousand rows.

The grid fetches its rows lazily, so its model holds only the first batch. A preview that takes its rows from that model undercounts a large table: the page box reads too few pages and later rows never print. The cure is to count through SQL against the statement the grid shows (window->shownStatement()) and the database path. Then each page's rows are fetched when that page is drawn. Forcing the grid to fetch everything would give the right count too, but it costs time and memory in proportion to the table, which is the very thing to avoid. A row source built on the database path and the shown statement, with a rowCount, lets both the preview and a test check the total on their own. I still need to confirm that the preview uses it everywhere it used the model.

The test builds a 100000-row table with gridtest::makeNumbers, shows it, opens the preview and clicks Next three times. It checks that no messages were raised and that the row source counts all 100000 rows. PageCount must be at least 100000/60, and the page box must read "Page 4 of" PageCount. The time is recorded and must stay under 5000 ms, which pins down that paging does not read the whole table.